Today, parsing a document always copies the whole source text into the document's storage, even when the caller holds a std::string it no longer needs and would gladly hand over. For large inputs, such as a command-line tool reading a whole file or pipe, that is a full extra copy for no benefit. Callers want to pass their string by move and have the document keep it as it is, with the tree unchanged. If the parser refuses the call because it has already parsed once, the caller's string must be left untouched.

Right now the arena's `keep` does the copy itself. It takes a `NodeText`, and only if the text is owned and non-empty does it memcpy the bytes into the current text chunk. When the chunk lacks room, it first pushes a new chunk of at least `kTextChunkSize` (256 KiB), or the byte count if that is larger. The block parser uses this through `Node::keep_text(NodeText(...))`, wrapping each piece of whole lines of the source in a `NodeText` just to get it copied. So the only way into the document's storage is a copy, and a caller that gives up its string still pays for a second copy of every byte.

I'll pull the chunk logic out of `keep` into a plain `copy(std::string_view)` that returns the view in arena storage. `keep` then calls it for owned text. Empty input returns as is, as it does now. Next to it goes `adopt(std::string&&)`, which stores the string in a new `adopted_` vector. I can't keep the string by value in a vector, because a short string lives inside the string object, so its bytes move whenever the vector reallocates or the string itself moves. Holding each one through its own `unique_ptr<std::string>` keeps the bytes where they are for the life of the arena. In both functions I reserve before `push_back`, as the chunk code already does. That way, if the allocation throws, nothing has been moved out of the caller yet and the string stays with it.

On `Node` I'll add `keep_bytes(string_view)`, which copies directly with no `NodeText` wrapper, and a `keep_text(std::string&&)` overload that adopts the string. Both return nullopt when no arena is open, and then the rvalue string is left alone so the caller can fall back to parsing it as a view. The new `<string>` include goes with them. The block parser has to check `used_` before taking the string, so that a refused second parse leaves the text with the caller. When the string has been kept, the whole source becomes one kept piece. Lines at or past `UINT32_MAX` bytes must still fall back to copying, since a literal's length is 32 bits. A `const char*` overload of `parse` is probably needed so that string literals don't become ambiguous between the view and the moved string.

Tests should check that parsing a moved string dumps the same tree as parsing a copy. They should cover empty, one-byte, short (held inside the string object), CRLF, embedded NUL and long inputs, and the tree must still read correctly after the parser and the moved-from string are gone. Another test should check that a second parse throws and leaves the caller's string unchanged.